The per diem (diet) record form still saves with its own hand-written sequence: header with its own renumbering retry loop, then the stays, then the overlap check, the per diem computation and the DOP_SUM_DIETY sum, all in one savepoint. The other document forms (issued invoices, transports, shipments) are moving to one shared way of saving a document whole. The diet form should behave the same way. When a number the user typed is already taken for that driver, the user should get a clear message saying so, not a bare "header cannot be saved".

Today `Ulozit` does everything itself. It checks that the record and `m_stays` are still open, settles the grid and checks required fields. Then it starts the transaction and opens the `KVORO_DIETA` savepoint. It calls `saveHeader`, sends the stays, asks about overlapping diets through `DOP_KONTROLA_PROLNUTI_DIET`, runs `computePerDiemRecord`, executes `DOP_SUM_DIETY`, commits retaining, commits the cached updates of both datasets and re-enters edit. `saveHeader` has its own loop. When the number was not typed and the record is new, or the driver changed, it takes the driver's next number. On a unique-index hit on `UQ_DOP_EV_DIET_CISLO`, or on an update conflict that is not a taken advance while `kZaloha` is null, it bumps the number and retries, up to 20 times. A typed number that collides falls through to the generic "Hlavička záznamu nelze uložit."

The invoice, transport and shipment forms are getting a shared document store, and this form should declare its document the same way instead of keeping a private copy of the transaction, savepoint and retry logic. So I replace `saveHeader` with `declareDocument`, called from the constructor. It only describes the document: the header failure text, the numbering, the error explainer, and the parts that are written with the header. `Ulozit` keeps the form-specific checks and then calls `saveDocument`.

For numbering, the field is `kCislo`. `next` keeps the old rule of taking the larger of the taken number plus one and `nextNumber` for the current driver. `collides` repeats the old test exactly, including the advance exception. `isTyped` is the negation of the old renumber condition, so a stored record whose driver did not change keeps its number. I set typed numbers to `Refuse` with a message that names the real cause, and register `m_number` as the number control, probably so focus lands on it. I can't just pass a unique index name as the invoices do, because the diet collision also counts update conflicts. The advance message moves into `setExplain`, which returns an empty string when it does not apply.

The stays become a plain part with their failure text and a focus callback on the grid. The overlap question and the computation become a custom part whose `send` returns false on a No answer or a failed computation, reporting the messages as before. The sum becomes `procedurePart("DOP_SUM_DIETY")` with the same "Chyba při zapisování diety." text. One difference: before, a thrown exception in the question or computation was caught with that text. Now it depends on how the store handles exceptions thrown from a part, and I need to check that it uses the part's failure text.

Several things need a look in the shared code. `recordStillOpen` may not cover `m_stays` the way the old check did. The store has to commit the cached updates of both datasets and commit retaining, since those calls leave `Ulozit`. It also has to leave the header in edit mode, because the trailing `data->edit()` goes away. And the old code adjusted the number before the first send only when next exceeded the current value or the current value was not positive. The store's first-attempt behaviour should match that. After a successful save, `m_openedDriver`, `m_openedNumber` and `m_numberTyped` are still updated as before.

Tests should pin down several cases. A new diet whose proposed number is taken meanwhile gets the next free one. A typed duplicate is refused with the new message and nothing is written. Changing the driver renumbers. A used advance shows the advance message. Answering No to the overlap question rolls back the header and the stays. A failed per diem computation leaves nothing half-stored.